The benchmark suite for the large sample database covers the shipment view, the shipment chooser, filling, saving and returning the big shipment, the Attention view and gearlog-admin due. It does not measure the search box, and the search box has to stay quick against that many records. We want benchmarks for three cases. The first is typing a serial-number fragment and getting the asset matches that show first. The second is searching every kind for one text, the way the box lists them all. The third is a scanner entering a full serial number and Enter to find the one asset it names. These should run against both the generated file and a server database.

The benchmark file builds or opens a large database. It is either a generated file kept in GEARLOG_BENCH_DIR, or a server named by GEARLOG_BENCH_SERVER and made with gearlog-admin sample. Against it the file times UI views, the chooser's type-to-find and the due command. The search paths are being reworked elsewhere. The server side gets a folded trigram expression, the SQLite find-fold function gets a table-driven fast path for Latin, Greek and Cyrillic, and the small-table search gets its total from a window count in the same read. None of that is measured here yet, so I can't show the rework helps, or catch it slowing down later, at the scale the other benchmarks use.

I'll add three functions that call the search layer directly through RecordSearch.h and skip the UI. Each one takes the store from mainWindow().session().database().store(), like the rest of the file gets its session. SearchSerialFragment searches SearchKind::Asset for a four-digit fragment and reports the match total as a counter. SearchEveryKind loops over search_kinds() with a text like "to 1234", because the box runs every kind for one text. ScanSerialNumber calls exact_record with a full serial, "SN" followed by a number zero-padded to seven digits, and wraps the call in DoNotOptimize.

Repeating one query would let any caching flatter the numbers, so each iteration varies its text. It steps a round counter by 7919 modulo a range. That gives 1000 to 9999 for the fragments and 1 to 90000 for the serials. I'm assuming sample serials follow the SN plus seven digits pattern and that at least 90000 exist. Both assumptions need checking against SampleDatabase. If the pattern is wrong the scan benchmark times misses instead of hits. The fragment search passes searchShown as its limit, so I'm measuring what the box actually displays and not an unbounded fetch. I considered driving the search box widget itself, but then widget and layout cost would cloud the query timing. The chooser benchmark already works at the model level, so this fits.

Registration follows the existing pattern, millisecond units with fixed iterations: 20 each for the fragment search and the scan, which should be cheap, and 10 for the every-kind search. I'll place them after DueCommand so they follow gearlog-admin due, as in the header comment. That comment now needs to mention the search box, and I'll rewrap it while I'm there.

As a test, the benchmarks should pin down that fragment searches return a non-zero matches counter on both engines. A zero count would mean the serial format or the fold broke the asset search. They should also show that the exact scan resolves a record and doesn't fall back to a scan of the whole table. Running once against a file and once against a server will show whether the trigram index is in use.